The frame-group bit that turns on the axis symbol is defined twice, once in the print code and once in the view's drawing code. If one copy changes, screen and printout can disagree. The bit's meaning should have one definition, next to the display group words it belongs to.

At present the print code in PrintSingleView and CZUV3View::OnDraw each keep their own file-local kAxisSymbolBit = 1 << 11. Both test it against view.m_nGroup[CViewPos::FrameGroup] to decide whether to draw the axis symbol. The bit describes a field of CViewPos, yet CViewPos says nothing about it, so the two copies can quietly drift apart. I'll move a single static constexpr into CViewPos, beside the Group enum and its comment on bit 0, and have both callers use CViewPos::kAxisSymbolBit.

I'd rather use a class constant than a shared header of loose constants or another enumerator. The Group enum indexes the words, while this constant is a mask within the FrameGroup word. Keeping it static constexpr int means the expressions `& mask` and `!= 0` keep their types and behaviour. Other files may also hard-code 1 << 11 or 0x800 and still need a search. A test should check that the sketch view and the print overlay draw the axis symbol exactly when bit 11 of the frame group is set.